Editing, deleting or moving a record from the main form acts on whatever row the data table's cursor happens to be on when the store routine runs, not on the record the user actually picked. If the cursor shifts while a dialog is open, the change can land on the wrong entry. Standard entries, exchanges and transfers should always be read, rewritten, deleted or moved by the record the user chose.

Right now ReadStandardEntry, RewriteStandardEntry, DeleteEntry, MoveEntry, ReadExchange, RewriteExchange and ReadTransfer all take m_data but no record id and probably look at the current row of tbData to find their record. In EditStandartRecord the rewrite runs inside the saveFromDialog callback after the modal dialog closes. Anything that repositions tbData in the meantime (a refresh, a requery, a currency recalculation) makes the rewrite hit a different row. MoveRec already reads the "ID" field into a local id before calling MoveEntry but never passes it on, so that routine still depends on cursor position too.

I'll make the record id an explicit argument to each of these routines and have every caller pass it. For the edit paths, the save lambdas capture the id by value when the dialog opens, so the rewrite cannot drift. DeleteRec reads the ID at the call itself, and MoveRec passes the id it already has. I prefer this to re-positioning the cursor before each save, because an explicit key cannot be broken by cursor moves. The store implementations must switch to locating rows by that id, and every other caller needs updating. A test should open an edit, move or refresh tbData before saving, and check that only the originally selected record changed. It should check the same for delete and move.